The render comparison tool, which checks Linux and Windows renders against each other, has a few source lines that run past the project's line-length limit. These are the two ReadAudioFile calls and the final summary printf. Please wrap them to fit the project's formatting style without changing what the tool does, so the formatting check stays clean.

Inside the try block, main reads each named render twice with tavrel::host::ReadAudioFile: once from the directory in argv[1] and once from argv[2]. It fills the channel count and sample rate for each, then compares lengths, channels and rates. At the end it prints how many renders fell within kTolerance and the largest difference seen. The two read calls and that summary printf are written as single long lines, and those lines run past the column limit the formatter enforces. Nothing in the logic is wrong.

The fix is purely whitespace. I break each `const auto a =` and `const auto b =` after the equals sign, which is where the formatter prefers to wrap, and I rewrap the printf arguments so the format string, `argc - 3 - failures`, `argc - 3`, `kTolerance` and `worst` keep their order. I won't add temporaries or restructure the calls, because that would change more than formatting. It's probably worth running the formatter on the whole file to confirm nothing else is over the limit. Behaviour and output text stay identical, so the existing comparisons need no new test; a formatting check passing is the thing to confirm.